Saving the console traffic log is awkward. The Save dialog opens with an empty file name and no starting folder, so Windows drops the user into the working folder, which is the installation's. It never suggests a name and ignores the folder the user last chose elsewhere in the program. It should open where the user last saved or opened a file and offer a sensible default name, like the main dialog's file chooser. The traffic and trend windows should also size, scale and place themselves beside the main dialog in the same way, not by two slightly different routines.

TrafficWindow carries its own copies of three things. DpiOf looks up GetDpiForWindow dynamically and falls back to the LOGPIXELSY of the window's DC. Show measures the owner, the window and the owner's monitor work area, then calls PlaceBeside with a gap of Scale(8) and a least width of Scale(360). AskAndSave fills an OPENFILENAMEW by hand with an empty path buffer and no lpstrInitialDir, then checks the result with CodePagePath and shows the 143 refusal if the path can't be narrowed. TrendWindow has near-copies of all three: its own WindowDpi, which falls back to SystemDpi; a PlaceBesideOwner with its own arithmetic; and the same chooser setup. So the two windows already behave slightly differently.

The user-facing problem is in the chooser. With no initial folder and an empty file name, the dialog starts in the process's working folder, which is the installation. The folder it lands in is never remembered, and nothing is proposed as a name. WindowPrompts::ChooseFile is being taught to start from the remembered folder through ChooserFolder, to propose SuggestedFileName for a save, and to remember the chosen folder only when MayRememberFolder allows it. Adding that logic a third and fourth time inside the side windows would spread the drift further, so I'm putting a shared ChooseSaveFile next to it in Prompts. It takes the owner, the filter, the default extension and a suggested name, and returns the narrowed path.

For the traffic log, AskAndSave becomes one call: ChooseSaveFile with the text filter, "txt", and SuggestedFileName(SavedFile::Traffic). It keeps returning early when the user cancels or the path can't be narrowed. The refusal message must still appear in that case, so ChooseSaveFile has to show it itself, as ChooseFile does. Otherwise a failed save would pass silently. The filter contains embedded nulls, so it has to travel as a raw pointer, not through anything that stops at the first null. Once no chooser is built here, the commdlg.h include can go.

Placement and DPI move into a win32-level Placement header, replacing the frontend/Placement.h include. WindowDpi replaces DpiOf at both call sites: the owner's DPI before the window exists, then the window's own after. MoveBeside(window, owner, least width) replaces the inline block in Show. The traffic window passes Scale(360) and the trend window passes kLeastWidth times its scale. I'd rather keep each window's least width than unify it, because their contents differ. The gap becomes whatever MoveBeside uses, which is a small change for one of the two windows. The DPI fallback also converges: the trend window used the system DPI and the traffic window used the window's DC. I need to check which one the shared helper keeps, and that both work on Windows versions without GetDpiForWindow.

Edge cases to watch in the shared placement: an owner that is minimized or missing, and a monitor where neither side has room for the least width. There the trend window used to leave the window where the system put it, and the helper should keep that rather than overlap the main dialog. On the save side, a suggested name must fit the 32768-character buffer. A remembered folder that no longer exists, or that is the installation's, should probably give no initial folder instead of a broken one.

Tests should pin down the pure parts. SuggestedFileName for the traffic log should be stable and carry the right extension. ChooserFolder should never hand back the installation folder. MayRememberFolder should reject what it is meant to reject. The placement arithmetic behind MoveBeside should choose the roomier side, keep to the work area, and refuse below the least width. The chooser itself is left to manual checks.